In the PLU page window and the pop-up PLU list, a number above a box's limit can get past the box's own check when a blank is pasted in front of it. Today the save then leaves only that entry as it was and writes the file anyway. Every other window stops the whole save in this case. These two should stop too, for consistency. The stop message should still name the box the way these windows do, for example "List 2, PLU 5", because a row's label alone does not say which list it belongs to.

Today BoxTextError carries the box and its text. save_box_message looks up the box's naming label in the window and puts that label in front of the box's text. refuse_above throws this error when a value exceeds the limit. The page and pop-up list saves never use refuse_above. They fold "above the limit" into "not a number" and call box_left_as_it_was with a name they build themselves: the page window from the page's label, the pop-up list from the list word, the tab caption and the row label. If I switch them to refuse_above, the stop message would fall back to the row label ("PLU 5") and lose the list, so the label lookup is not enough here.

I'll give BoxTextError an optional where string, returned by a where() accessor and set through a second constructor. refuse_above takes a where argument that defaults to empty, so existing callers are untouched. save_box_message uses where when it is set and the label lookup otherwise. Boxes that hold no number keep the existing "left as it was" path. A test should check that a pasted code above the limit shows the KO message naming "List 2, PLU 5", stores nothing (entry 4 stays 0), and that the save succeeds after the text is corrected.